Several encoder sources, their header and a test are wrapped in a way the project's formatter would not produce. Running it rewrites these lines, so unrelated changes pick up noisy reflows. I want these files in exactly the formatter's layout, with no change in behaviour.

The `EncodeBmp` and `EncodeJpeg` declarations, their definitions, the canvas overload of `EncodeJpeg`, the call in `WriteImage` and the `ASSERT_TRUE` in the banded-encoding test are all hand-wrapped. They break earlier than the configured column limit allows, for example splitting before `const ByteSink& sink` or `std::string& out`. Nothing is wrong in the logic. The layout simply disagrees with what the formatter computes, probably because the limit is wider than the width these lines were written for.

Rather than hand-picking break points, I will reformat the touched spans with the formatter, so a second run leaves them alone. Where a lambda is an argument, as in `WriteImage` and the canvas `EncodeJpeg`, it chooses its own one-argument-per-line or packed style. I accept that instead of fighting it. Only whitespace and line breaks move. The existing tests, including the BMP and JPEG band comparisons, need no change in what they check, and they should still pass.